In the camera dialog, leaving the color or clock list without a selection (for example when the saved value names no entry) saves -1 for that setting. A wait time typed above 2147483647, such as 4294967295, is saved as typed and reads back as a negative number, which gets mistaken for the "handle not open" answer. Saving the dialog should always leave valid settings. A color or clock with no selection should keep its saved value if that value is a real entry, and otherwise use the dialog's default. An oversized wait time should mean the longest wait.

Today `CameraDialog::ReadControls` copies `s.ListSelection` straight into `list_.color` and `list_.clock`. When a list has no selection, that copies a negative "no selection" index into the preset list. The wait time comes from `s.Number(ids::kWaitTime, false, nullptr)` with no bound, so any number typed past `INT32_MAX` wraps when stored in the `int32_t` field. The subsample list already falls back to 0 when out of range, and I am leaving the size list as it is.

For the two lists I want a small helper, `Selected`. It returns the selection when there is one. Otherwise it keeps the stored value if it lies within the list's entry count (from `std::size` of `table::kColorModeTexts` or `table::kClockTexts`), and if not, it takes the value from a default-constructed `PresetList`. Keeping the stored value matters: an empty list is a display state and should not erase a valid setting, so falling straight back to the default would be wrong. For the wait time I plan to reuse `ReadTyped`, which the filter and analog pages are also moving to. I pass a range of 0 to `INT32_MAX` with the current `list_.waitTime` as fallback, so a typed overflow means the longest wait. `ReadTyped` takes a rewriting flag. This dialog reads its controls in one pass, so I will probably use a local flag rather than a member; that needs a check against how `ReadTyped` rewrites the edit.

Settings that were already saved with a huge wait time still need handling on load. The registry loader needs matching clamping for both `LoadPresetList` and `LoadVideoFormat`. Tests should pin down five cases: no selection with a valid stored color keeps it; no selection with a stored -1 gives the default; the same two cases for the clock; and typing 4294967295 stores `INT32_MAX`, not a negative value.